The test helper that starts a private CUPS daemon can hang the whole test run. Two waits have no limit. One is the constructor's wait for the daemon to answer on its socket. The other waits for queued print jobs to finish. If cupsd never answers, or a job stays stuck without its filters failing, the test blocks forever instead of failing. Both waits should give up after a bounded time, and a timed-out job wait should be reported to the caller.

Right now the PrivateCups constructor loops as long as pid_ is positive and waitpid with WNOHANG returns 0. Each pass it polls "lpstat -r" for "is running" and sleeps 50 ms. If the daemon lives but never answers, this never ends. When the loop exits because the child died, pid_ is set to -1 after the loop. I'll bound the loop with a 60-second QDeadlineTimer. The child-exit check moves inside the body, so pid_ = -1 is set only when waitpid actually reaps our pid. On a timeout, pid_ stays valid and running_ stays false. The test then fails on running(), and the destructor can still deal with a live daemon. That destructor logic still needs a look to confirm it does.

waitForJobs polls "lpstat -o" until it is empty or "lpstat -p" mentions "Filter failed". A job that is neither done nor failed spins forever. I'll give it a 120-second deadline and make it return bool, false when the deadline passes with jobs still queued. The header declaration and comment change with it. Callers should assert on the result, so a stuck job shows up as a clear failure instead of a later confusing check on missing output. The behaviour to pin down is that a normal print still returns true and the page log and output are checked as before.